The decoder works out a record's mode from the first byte of its slot using a private rule of its own. Other code now has to judge stored folder blocks: restore checks, and emptying folders on clear and remove. That code must read that byte exactly as the decoder does, or a block could be accepted or refused while showing something else. Decoding should follow one shared definition of the mode.

Today DecodeRecord takes the byte at kModeOffset and stores it raw in record.mode. It returns early if the byte is kModeEmpty or kModeDeleted. Otherwise it masks it with the file-local kModeMask of 3. That rule lives only here, so a block validator would have to copy it. A copy can drift: one place might treat a byte with neither low bit set as deleted while the other calls it an unknown mode. I would rather rely on the shared RecordModeOf from model/folder_bytes.h, which the block refusal check also uses, and drop kModeMask here.

The early return still has to test the raw byte against kModeEmpty and kModeDeleted, not the mapped mode. A mode byte that only masks down to the deletion value must still be decoded in full, as it is today. I expect the mode stored for the empty and deleted bytes, and for ordinary records, to come out the same as before, but that depends on how RecordModeOf maps those bytes and needs checking. A test should feed slots whose first byte is the empty value, the deletion mark, 1 to 3, and one with high bits set. It should pin the decoded mode for each.